When a PayPal return is handled twice, each capture of the order goes out under a fresh PayPal-Request-Id. This happens when the first capture's answer is lost, or when another instance takes over the return. PayPal then refuses the repeat as already captured, and a payment that succeeded looks failed to the buyer. A repeated capture of the same order should get the first capture's answer back.

In LoginResponseCurrent, the capture of an approved order takes its PayPal-Request-Id from NewRequestId, which is a fresh random GUID on every call. PayPal treats each new id as a new request. So when a capture is sent again, whether because the first answer was lost or because a second instance handled the same return, the order is already captured and PayPal answers with a refusal. It does not replay the original success. Sharing ids between instances through the store would need coordination and could itself fail. Deriving the id from the order is simpler: every instance computes the same id from FCheckoutToken without talking to anyone.

I'll take IWZelkAuthBase::HMACSha256Hex over the order id, with a fixed label so the value is specific to captures. I need to include core/OAuth2Flow.h, which probably declares it. The hex digest then gets shaped into a GUID form with the version nibble 4 and variant a, so the header still looks like the ids NewRequestId makes. The digest is 64 hex characters, so the slices up to position 32 fit. Calls other than the capture should keep NewRequestId. Tests should pin two things: the same order always yields the same id, and different orders yield different ids. A fake PayPal that replays by request id should show a second capture of the same order ending as paid.